The link status tab's Status and Change columns are hard-coded as bare numbers in two places. The pane that fills the grid writes status and change cells by index. The grid controller later rewrites those same cells when marks and changes arrive, and it keeps its own private copy of the change column's index. If anyone reorders or inserts a column in the pane, the controller will quietly write into the wrong column. The two places need to share one definition of where those columns sit, so the layout and its later rewrites cannot drift apart.

FillLinkStatusPane builds the link status tab. Column 0 is the linking page, column 1 is Status, 2 is HTTP, 3 is Rel and 4 is Link Type. Column 5 is Change when a LinkChanges is passed, and the rendered column is last. The status and change cells are written in several places in the pane: the header setup, the setChange lambda, the rows for removed links, the kept records, and the "Not listed"/"Unlisted" rows for unseen pages. Separately, GridController::ReplaceResult finds each row by its URL in column 0 and overwrites column 1 with a fresh status. It writes the change through a local kChangeColumn = 5. Nothing ties that 5, or the bare 1, to the pane's layout. The coupling lives only in the reader's head.

The fix is to declare two inline constexpr ints in the pane's header, next to the FillLinkStatusPane declaration: kLinkStatusColumn at 1 and kLinkChangeColumn at 5. A short comment will say these are the columns that later marks and changes rewrite. Then both the pane and the controller use them, and the controller's local constant goes away. I'm deliberately not naming every column. The other indices (0, 2, 3, 4) are only written inside the pane, so they can't fall out of step with anything. Wrapping them all would add noise without removing a real risk. Column 0 is read by the controller, but it is the URL key and is unlikely to move. I'll leave it for now.

A few edge cases. The change column only exists when changes is non-null. The controller already guards its write on changes_ being non-null, so the shared constant doesn't alter that. The fraction table and its loop bound of 6 still assume Change is the sixth column. They stay literal for now. If the layout ever shifts, they will need updating along with the constant. I also need to make sure the controller's file includes the pane header; it probably does already, since it rewrites the pane's rows.

The session and config work that now returns the browser path from CheckRender rides along separately and doesn't touch the grid. For tests, filling the pane with changes should leave Status and Change text in kLinkStatusColumn and kLinkChangeColumn, including the unseen "Not listed"/"Unlisted" rows. After ReplaceResult, on a grid sorted differently from fill order, the status and change must land in those same columns of the matching URL's row.